When the user closes the Publish To FTP window during an upload and confirms, the file in transfer is still sent to the end, however large, and the worker outlives the window. Closing the main window, or quitting the application, during an upload is not asked about at all and goes on while the upload still reads the working folder. Confirming the close should end the transfer at once, and the window should close only once the worker has stopped. Closing the owner should ask the same question first. With SFTP, the suggested site address should also account for the login folder.

Today FormCloseQuery, once the user answers OK, only sets thread_->StopRequested. The worker reads that flag before each entry, so a file already on its way goes up completely. The destructor then sees a running thread and hands it to TFtpThread::Release, which keeps the session and log alive until the file is done. Nothing in the window hears about its owner closing, so the main window, or an application quit, can go ahead under a live upload.

The root cause is that the session has no idea a stop was requested, so a long transfer cannot be cut short. I will point the session at the worker's flag with SetAbortFlag(&worker->StopRequested) when Connecting builds it. Since the worker's own comment says the session reads the flag and ends a command under way, a stop then ends the transfer promptly. That lets the window wait for the worker instead of abandoning it. WaitHere gets a QDeadlineTimer, defaulting to Forever so the thread's destructor behaves as before. It keeps delivering posted MetaCall events while it waits, because the worker may be blocked on a Report of its own, and it returns false once the deadline has passed. StopAndWait sets the flag and waits up to a given time.

I will not wait without limit. A server that never answers the goodbye could freeze the interface. EndWorker allows five seconds and remembers a miss in workerLate_, so a worker that is already late is not waited for a second time: FormCloseQuery calls EndWorker, and the destructor calls it again. Only a late worker is passed to Release, so Release stays as the fallback. In the destructor I reset session_ before thread_, because the session reads the thread's stop flag and the window's reference should not outlast it. The comment on Release changes to say it takes over a thread that still runs, not one finishing its file.

For the owner, I store parent->window() in owner_ and install this dialog as an event filter on it, removing the filter in the destructor. When the owner gets QEvent::Close while this window is visible and CanClose is false, I call close(). That runs the same confirmation, so OK stops the worker. If the user cancels, I ignore the event and swallow it so the owner stays open. Otherwise the owner's close goes on as usual. A window with no parent simply has no owner_.

While I am in Connecting, I keep the encryption kind in sftp_ and the session's EntryFolder() in entryFolder_. StartFolder then reuses them, and ShowSiteAddress passes trelvo::AddressFolder(remoteFolder_, sftp_, entryFolder_) rather than the raw remote folder. As a result, an SFTP folder given relative to the login folder maps onto the right web path.

Tests should pin down several things. After closing with OK, the upload is no longer running and ReleasedCount is already zero, without a timed retry. A large file on a slow line stops partway, so the server holds far less than the file. Closing the owner during an upload asks first, and cancelling keeps both windows. Application quit goes through the same path. The existing log checks still need to hold: nothing more is logged after the close, and there is no "Complete!".